A lag search builds the lag-ready form of the master's log-Bp index anew for every series it crossdates. The master's values do not change between the series that share it, so this work repeats across a whole run, and a master built by leaving one series out already visits each year once. The search should take that form prepared along with the master. Results must stay exactly the same, and any master a lag search can receive, chronology masters included, must carry it.

At present `searchLags` constructs an `IndexSide` from `master.logBp.values` on every call. `leaveOneOut` fills `bp`, `ho` and `covered` in one loop that skips the years of `own` by jumping `k` from `ownFirst` to `ownEnd`. A second loop then fills those skipped years with the own series subtracted. So `bp` is written out of year order. If the side is built while `bp` is filled, by appending values through a builder sized to `span` and owned by `master->logBpSide`, the appends must come in year order. I could instead build the side from `bp` after both loops finish. That means one more pass over the array, and this pass is the one I want to save. So I split the loop into a lambda, `everySeries(from, to)`. I call it for `[0, ownFirst)`, then run the own-series loop, then call it again for `[ownEnd, span)`. Each branch appends `bp[k]` right after computing it. The ordering note in the comment explains why the loops are laid out that way.

The edge cases are `own` sitting at the very start of the span (ownFirst == 0) or reaching its end (ownEnd == span). In both, one `everySeries` call becomes an empty range, which the plain `from < to` loop handles. Empty means for years without a value must be appended as `noValue` as well. The builder probably needs to see them to keep positions aligned with `covered`, and I should check how `IndexSide::Builder` treats NaN.

Other work follows from this. `Master` gains a `logBpSide` member, and `searchLags` binds `m` to it by reference. `chronologyMaster` must build the side from `indices.logBp.values` before moving that vector away. Test helpers that assemble a `Master` by hand, or that mutate `logBp` afterwards, must rebuild the side, or it will silently go stale. A test should pin that a leave-one-out master's side matches an `IndexSide` built directly from its `logBp.values`, including when `own` is at either end of the span. It should also pin that lag results stay unchanged.